The log-export benchmark duplicates the whole start-server, read-port, connect, run, stop sequence that the shared benchmark helper already provides. It can't reuse that helper because the helper always pre-fills the database, and this benchmark fills it per case itself. I want one shared path so these setups don't drift apart.

Right now znBenchWithTalkLogDb starts the server in dbDir and then always runs the script's fill step with the given row count. Only after both succeed does it read the port file, connect the talk-log database and run the benchmarks, and it stops the server whatever happened. The log-export benchmark can't use that. Its prepare() fills the database per benchmark case through the script, so a fixed pre-fill is useless there. That is why it carries its own QProcess copy of start, read port, connect, run, stop and benchmark::Shutdown.

The smallest fix is to treat a row count of zero as "skip the fill". That avoids adding a flag or a second helper. Callers passing a positive count behave as before. The script's fill with zero rows is never invoked, so I don't need to know what it would do. The log-export main then returns znBenchWithTalkLogDb(gDb, 0). Its prepare() can also go through znBenchDbScript instead of calling QProcess directly, so that file no longer needs QProcess. The comment should state the zero-rows meaning. To test, running with zero rows should start, connect and stop the server without ever calling fill. A start failure should still return 1 and still stop the server.